The editor benchmark's per-frame line at XL with the demo playing reports only the average frame time and frame count. It does not say how many of those frames were drawn whole rather than partially. Without that count the timing can't be read properly, since partial redraws make frames look cheaper. The line should also report that count.

Today runEditorBench calls measure with Wait::perFrame and a stateless lambda. The lambda prints the milliseconds per frame and the frame count, nothing more. The pass object probably already counts how many frames it rendered in full, through wholeFramesRendered, or that counter has to be added alongside this. I take a snapshot of it just before the perFrame measurement. The report lambda then captures by reference and prints the difference next to the existing numbers, so the figure covers only that measurement window and not frames from earlier warm-up or other work.

The snapshot has to happen before measure runs, not inside the callback. Otherwise it would count nothing. I leave the perStage measurement alone. Its frames wait per stage and serve a different purpose. The printed value is an int difference, matching %d. A test or manual run should confirm the count never exceeds the frame count printed beside it. If the demo forces full redraws, the two numbers should be close.